The live harness can measure the hold chase on a fully busy machine, and it can run the program with or without real-time scheduling. It cannot run olad itself at real-time priority. On a busy machine, olad at normal priority forwards a frame only when the scheduler gives it the core. The program has no say in that, so those delays show up in the figures and blur what the program is actually doing. I want a harness option that also runs olad and the harness's receiving client under SCHED_FIFO, the way an installation could configure olad. The usage text and the report should both say when this option is in use.

Today the harness takes PROGRAM, an optional SECONDS, and three switches: --timing-only, --busy and --no-realtime. It measures the hold chase with live output. With --busy it starts two `yes` loops per core, and the report line names only the busy state and whether the program ran without CAP_SYS_NICE, plus the scheduling summary of the program's threads. olad and the DmxReceiver that Measure creates always run at whatever priority they started with. Under --busy that means the arrival times at the receiver also depend on when the scheduler runs olad, and the program cannot change that. An installation can, for example with CPUSchedulingPolicy=fifo in olad's systemd unit, so the harness should be able to reproduce that setup and separate the program's own latency from olad's.

I'll add an OladRealTime field to HarnessOptions and parse --olad-realtime next to the other switches. The usage message and the header comment need the new flag. The comment should also explain why the flag exists, since nothing in the program's own scheduling covers olad. In Measure, once lamps.WaitRegistered() succeeds, I'll raise both olad_ and lamps to FIFO priority 8 through a MakeRealTime(int) on each. Those helpers probably need adding or checking in the testing support code. The receiver has to be raised as well as olad. Otherwise a delayed receiver would show up as late frames.

The step goes after registration so that the receiver's thread already exists. If either call fails, most likely from missing privilege, I'll print a warning to stderr and keep measuring rather than abort. The figures are still useful, but the warning makes it clear they weren't taken under the intended conditions. The && short-circuits, so if olad fails the receiver isn't tried, and one message covers both cases. Priority 8 is a fixed choice. It gives olad and the receiver real-time priority on the busy machine, but whether it sits above or below the program's own real-time threads still needs a look.

The report line gains an "olad and receiver real-time, " segment between the busy prefix and the CAP_SYS_NICE note, so the output records the conditions it was taken under. A check should confirm three things: that olad's and the receiver's threads really show SCHED_FIFO when the flag is given, that they don't without it, and that the warning appears when the privilege is missing.